The extended string grid paints only bare text. Check boxes, radio groups, images, progress bars, buttons, tree nodes, per-cell borders and sort glyphs are not drawn. Fixed cells do not follow the XP and Vantor looks, and turning on automatic theme adaptation only repaints without taking the theme's colours. Cell content should paint fully, with hooks for custom drawing and border overrides. Repainting a visible page must stay fast, and cost the same on a 100-row grid as on one with 100,000 rows, at the top or at the end.

Right now the grid class overrides Paint and GetCellDrawSettings, and that is all of its painting. It keeps two colour pairs. ButtonColorFrom/ButtonColorTo serve cell buttons and the popup button. A separate FixedGradientFrom/FixedGradientTo, defaulting to clNone, is meant for fixed cells and is set by the look, the theme adaptation and ControlLook. SetAutoThemeAdapt(true) just calls repaintGrid, so no theme colour is ever read. The content steps a cell needs are missing: graphic, text, check, radio, progress, button, node glyph and border. So are the hooks a user would reach for, such as a custom cell draw, per-cell pens, and a selection-changed event.

I want the content drawing declared on the grid and split into its own sources, one for painting and one for glyphs. Text and graphic become protected virtual steps. DrawCellText returns the width it used so a graphic can sit beside the text. DrawCellGraphic receives that width, which lets a subclass replace one step without re-implementing the whole cell. The smaller pieces stay private helpers: the fixed-look before and after passes, borders, tree lines, node glyph, progress, button, and the selected-state check. I also override the base hooks CellDrawnFixed, RowIndent, HasNodes and PaintEmptyArea, so the base paint loop can ask the grid about fixed look, indentation, nodes and the area past the last cell.

Rather than keep FixedGradientFrom/To beside the button pair, I fold fixed cells into ButtonColorFrom/To. The theme adaptation already sets the button pair. Two pairs that must always agree invite drift. Every place that reads or writes the fixed-gradient pair still needs a look and has to move over, including the look setter and any persistence. Enabling auto theme adaptation should call the new adaptation routine instead of a bare repaint. When there is no blue, olive or silver scheme, that routine must still leave sane colours.

The settings carry some edge cases. ZoomOffset adds points to every cell's font, so a negative value must not drive the size below something usable. XYOffsetX/Y default to 2, the margins the text has today. Multilinecells applies only when word wrap is off. EnhTextSize turns off the ellipsis. GetCellGraphicSize returns nullptr for a plain cell, and the paint path must treat that as no graphic at all. CellTextAlignment resolves in a fixed order: the grid's VAlignment, numbers right-aligned under AutoNumAlign, the cell's own Alignment, then OnGetAlignment.

Speed matters because every cell now does more work. Each cell asks the text measurer for a line height, and QFontMetrics is not cheap. I cache LineHeight per font, keyed by font.key(), in a static hash. A paint pass then measures each font at most once. Keying by the font's key means different grids can share entries safely.

The page benchmark should pin the goal. It builds grids of 100 and kRows rows with six columns and a check box every third row in column 1. It sizes the widget to about 40 visible rows and paints at the top and at the end. The target is under 5 ms per page, with the large grid within 20 % of the small one. Unit tests should also fix the alignment precedence, the null graphic case, and that auto theme adaptation changes ButtonColorFrom/To.